Every full-screen activity (the mixing desk, the new album screen, publicity, the shop, the relax chooser, the gig) opens itself with its own copy of the same steps: close any open one of its kind, open the new one, mark it exclusive. Most also keep a file-level pointer to track the open instance. The copies have started to differ, and each new screen would add another. One shared way of opening is wanted, so the screens behave alike and there is less to keep in sync.

Right now GUI_CDMixer::Open closes the window held in the file-scope gOpen, opens a new GUI_CDMixer through WindowList(), and calls AddExclusive on it. The constructor sets gOpen to this, and an onClosed lambda clears gOpen when it still points at this window. GUI_NewAlbum has the same setup. GUI_Gig skips the pointer and asks WindowList().Find<GUI_Gig>() for the open window. The pointer version only exists to answer "is one already open", and Find already answers that, so the pointer and its onClosed cleanup are redundant bookkeeping.

I'll add a template OpenFullScreen<T>(args...) next to WindowList(). It finds any open T, closes it, opens a new T with forwarded arguments, and adds it as exclusive. Each Open then becomes a single call. In GUI_CDMixer and GUI_NewAlbum I can remove gOpen and the onClosed assignment completely, but first I need to confirm that nothing else in those files reads gOpen or counts on onClosed being set. In publicity, shop and relax, the gOpen, gShop and gChooser pointers may have other uses, so I'll look before removing them. Tests should confirm that opening a screen a second time leaves exactly one instance open, that it is still exclusive, and that a hint opened over it still shows.